Captures from card events can show the wrong speed. The analyzer takes the source speed once when it is set up. A watcher server, though, only announces its speed when the first block arrives. The capture then ends up "Unknown" or stale, and its tick timing comes out wrong. The speed should be read at the first block instead.

Right now the analyzer keeps a plain quint8 m_sourceSpeed, set through setSourceSpeed and defaulting to 255. treatOrvigilFlowIProtEvt copies it into s.captureSpeed when firstBlockPending is true. It also passes it to getSpeedStr and uses it through getTBit to compute usPerTick. The caller sets it from m_card->speed() in start(), before any data flows. A watcher server has not told the speed yet at that point, so the value is wrong. Refreshing it later from the caller would need some hook into the arrival of the first block. It is simpler to store a callable and ask it at that moment.

So I turn the member into a std::function returning quint8, and I keep a value overload that wraps a constant so existing callers still compile. The function may be empty, and in that case I fall back to 255, the old default. That way the speed text still comes out "Unknown", and getTBit still sees 255 as before. getSpeedStr should take s.captureSpeed so that one value feeds all three uses. The test harness passes a lambda that captures the card pointer. A test should check that a speed that changes after start() but before the first block is the one recorded.